The main window source and the files around it have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and test files list their includes in an inconsistent order. Bring these files into line with the configured formatter so that running it leaves them unchanged. Behaviour, captions, geometry and accessibility text must stay exactly as they are.

In the TfrmMain constructor, the accessible description of the window and of Button1 are long string literals, and the way they are wrapped does not match what the formatter produces. The Button1 text goes past the column limit, so it has to be split into two adjacent literals inside one QStringLiteral. The words must still read "disagree with its payment applications", with a single space at the join. The trailing comment on Label1->adjustSize() also needs to line up with the comment on the setBuddy line below it. None of this changes any call, argument or string value. The object names, geometry and accessible names that the form tests check stay as they are.

The same formatter pass touches other files. In the header, the member comments get aligned. In the test files, gtest moves to the top, ahead of the Qt include block, and the app's own header moves among the project includes. Over-long lines in ProgramIcon, ReadPdf and a few test expectations get rewrapped. I will not hand-tune the line breaks; I will just apply the formatter, because the aim is that it stays idempotent. No new test is needed. The existing TfrmMain suite, especially the accessibility, geometry and creation-order checks, should still pass and will confirm that only whitespace and literal splitting changed.